The text renderer defines its own clip rectangle type, even though an equivalent rectangle exists elsewhere in the platform. It also pulls in the whole host interface just to get an image type. Because of this, every caller has to convert its rectangle field by field before drawing text. Text drawing should take the shared rectangle directly and depend only on basic image types.

At present the text header includes "platform/core/host.h" only to get Image, and it declares its own Clip struct with left, top, right and bottom, where right and bottom are exclusive. The core region code already has a Rect with the same four fields and the same exclusive convention. Because of that, the GDI-style text() helper and TextOutA both build a mub::text::Clip from c.left, c.top, c.right and c.bottom. I am moving Image and Rect into a small base header, "platform/base/image.h". The core region header keeps the name alive with a using-declaration, so text can depend on that base header and drop Clip. The other option was to keep Clip and add a conversion, but that would leave two types describing the same thing.

The draw_text signature changes to take const Rect &. Its definition in the implementation file has to match. The two callers can then pass their already-intersected rect straight through. The clipping logic itself stays the same: it still clamps the clip to the image in 64-bit arithmetic. The font test builds Clip arrays, so it needs to switch to mub::Rect. It should keep covering clips that run past the image edges, inverted clips such as {20, 20, 10, 10}, and the empty {0, 0, 0, 0} clip.